The login/password change dialog has two small problems. When it opens, the cursor is not in the password field, even though typing a new password is the reason people open it. Its toggle button switches between "Більше >>" and "Згорнути <<", and its width does not allow for the focus frame around either caption. The caption can crowd the frame, and the button may change size when it flips. I want the password field focused on open and the toggle wide enough for either caption.

Right now FormCreate wires bbtnSelectZero to bbtnSelectZeroClick, and UpdateToggleCaption chooses between two inline string literals based on whether pnlLogin is visible. The code does not give the button a width, so it sizes to whatever caption it happens to show. Nothing sets the initial focus either, so focus probably lands wherever the tab order puts it. I'll pull both captions out into shared constants in the anonymous namespace. FormCreate can then measure each one with the button's own fontMetrics().horizontalAdvance, take the wider, and add 24 pixels so the text sits inside a focus frame drawn a few pixels in from the edge. I'll keep any larger existing minimumWidth by taking std::max, which means including <algorithm>. Measuring both captions up front, rather than resizing at each toggle, keeps the button one steady width. After that I call etUserPassword->setFocus().

The test needs to show the dialog, make it the active window and check that focusWidget is etUserPassword. It should then click the toggle twice. For each caption it checks that the caption's advance plus 6 pixels of margin on each side fits within the button's actual width. Measuring the live width against both captions catches a layout that ignores the minimum.